The main window's owner-drawn controls, such as the picture buttons and the title banner, draw at the 96-DPI design size. On a scaled monitor, or after the window moves to one with another scale, they look wrong. Each control should know its dialog's current DPI and redraw to match.

Today DialogControl carries only its id and window handle. Dialog tracks m_dpi itself, taking it from WindowDpi at WM_INITDIALOG and from DpiChangedDpi on WM_DPICHANGED. No control can see that value, so when one draws or loads its pictures it can only assume the design DPI. I will add an m_dpi member to the control, defaulting to kDesignDpi so a control used before anything sets it still behaves as before. I will expose it through Dpi() and SetDpi(). That means the header needs dpi_scale.h.

Pushing the value from the dialog is simpler than having each control query its window's DPI, and it keeps one source of truth. The ordering matters. In OnInitDialogMessage, SetDpi must come before Attach, because Attach loads what the control shows. On WM_DPICHANGED the dialog sets the new DPI on every control, runs OnDpiChanged, then invalidates itself and all its children so the controls redraw. A test should pin down that every control reports the dialog's DPI both at Attach time and after a DPI change.